When a correction in the popup editor moves a contact to another place in the log (for example, changing the first contact's date so it sorts last), the rewritten log file does not keep the other contacts' records exactly as they were. Some of them come back rebuilt from their cells instead of as the bytes their writer stored, so their form can change even though nobody touched them. A save should leave every record other than the one being saved byte-for-byte as it was, only moved to its new place, and write the saved contact as the save built it.

Today rewriteLog first asks recordsAsLoaded for the bytes of rows 1 to n. That fast path succeeds only if every row still holds exactly the cells the load made from its origin record. Otherwise it falls back to StoredRecords::recordsFor. Only after one of these has produced a full buffer does it overwrite the row at saved.at with saved.bytes. The trouble is that the row being saved is, by definition, no longer as loaded: its cells were just edited. So recordsAsLoaded always fails on a correction, even when every other row is untouched, and the work drops to the slower matching path.

In recordsFor, the edited row still goes through the matching. It can claim a stored record through used_, either its origin or "any other" record that reads as the row. Once it claims one, that record is no longer available to the row that actually owns it. That row then gets its bytes rebuilt from its own cells. Rebuilding loses whatever form the original writer gave the record, which is what breaks the byte-for-byte promise. The caller throws away whatever the edited row got anyway, because saved.bytes replaces it afterwards. So that row's matching is wasted work, and it also does harm.

The fix I want is for the caller to tell both functions which row it already has a record for, and for that row to be left out of the matching. I'll compute `given` in rewriteLog as saved.at when saved.bytes is exactly kQslRecLength, otherwise 0. I'll pass it to recordsAsLoaded and recordsFor, and use the same value for the final replace. In recordsAsLoaded the given row must not enter rowOf, so its origin is neither required to match nor claimed. The success count must then expect one fewer placement, but only when given lies in 1..n. A given of 0 or out of range leaves the expected count at n. In recordsFor the given row is skipped in the pass that hands out records. Its slot in the buffer stays whatever it is until the caller fills it. I prefer this to the alternative of letting the edited row match and then releasing its claim. Skipping it keeps both paths simple, and it lets the fast path succeed again for an ordinary correction.

Edge cases: when saved.bytes has the wrong length, given is 0 and behaviour is as before, with no row skipped and no replacement. The replace now uses the same in-range test as the skip, so no row is ever left unfilled. An origin of 0 or less on a non-given row still makes recordsAsLoaded return false. Other callers of these two functions, if any, will need the extra argument, probably 0. That still needs a look.

The test should start from a log whose records come in varied forms and open the first contact. It should change its date so that it moves to the end, then save. It should check that the file keeps its size and that records 2 to 7 now sit at 1 to 6 byte for byte. Record 7 should carry the first contact's card number and the new date. The file, tables and list should still agree.